Equality on short byte strings is slower than it needs to be. When two values live in different blocks, it falls back to a general view comparison even for tiny strings. Short strings are compared often, as keys and in lookups, so equal-length comparison should be fast.

Today ShortByteString's operator== returns true on identical block pointers and otherwise compares the two views. That is a general byte comparison with per-call overhead that dominates for strings of a few bytes. A block is padded with zeros, so once the lengths match I can compare whole 8-byte words without a byte-wise tail. I'm adding a small inline helper, equalWords, in the block header next to allocateBlock. It ORs the XOR of each word pair and tests once at the end, loading through memcpy so it needs no alignment or aliasing assumptions. That means including cstring in the header.

In operator== I check pointer identity first, then the sizes, then pick a path. Up to 32 bytes the word count is (n + 7) / 8. Longer strings go to memcmp, since a plain word loop probably loses to the library there. The word path is only correct if the padding past n really is zero up to the next word boundary, and that is worth confirming in allocateBlock. Size 0 gives zero words and compares equal. Tests should cover lengths 0, 7, 8, 9, 32 and 33. They should cover a difference in the last real byte and equal strings held in distinct blocks.